In LyricEdit::keyPressEvent, the condition that catches Shift+Enter splits across two lines with the && at the end of the first line. The house style puts a binary operator at the start of the continuation line. Reformat it to match, with no change in behaviour.

The condition in LyricEdit::keyPressEvent checks that the key is Qt::Key_Return or Qt::Key_Enter and that the modifiers include Qt::ShiftModifier. When both hold, it builds a plainEnter event with Shift cleared and sends it through typed(), so Shift+Enter makes a normal line break and not a line separator. The expression breaks after &&, which leaves the operator at the end of the line. The formatter setting, probably BreakBeforeBinaryOperators, wants it to lead the next line.

I only move the && to the front of the second line and keep the parentheses and both operands as they are, so the logic stays identical. I could reformat the whole function, but that would make the change harder to review. It is worth checking whether other multi-line conditions in the file share this layout. No behavioural test is needed beyond running the formatter check.